When a filter's coefficients change while audio is running, as they do at every sample during a smoothed parameter glide, the channel histories carry over badly. The direct form I history is kept as it is, whatever the new coefficients are. The direct form II history is only scaled down by a gain estimate, and only where the new recursion has less gain. Either way the decaying tail of the old filter can come out as a click or a burst, and the two forms behave differently. What I want is for a coefficient change to turn each history into one the new section can carry on from, so the ringing continues smoothly and the output is never larger than the old filter would have given. Both forms should do this.

Today DirectFormI::follow is empty: its comment says the history is the section's own input and output, so any coefficients can use it. DirectFormII follows the new section by scaling its recursion history by a peak gain. That scaling probably rests on recursionLeastSquared, which finds the smallest |A|² on the unit circle from the values at w = 0 and w = pi and from the dip of a complex pole pair. processChain calls follow on every history before each block. None of this looks at what the history actually means under the new section. The output the new section will give from its history alone, its free response, can be far larger than what the old one was about to give. Scaling by gain is only a rough guard against that. Leaving the raw history in place is no guard at all.

The quantity worth keeping is the free response itself, taken as the next two values s1 and s2 that the history adds to the output. I take the old section's free response, carry it from the old poles to the new ones with a ResponseCarry built from both pole sets (that class does the pole side), and then find the history that gives that response under the new coefficients. For direct form II this is a 2×2 solve. Here s = [p q; q r]·(v1, v2), where p and q are the numerator terms less b0 times the denominator terms, and r is a1·q − a2·p. The matrix is symmetric, so the constructor can invert it once and each channel needs only a multiply. For direct form I there are four unknowns, (x1, x2, y1, y2), and two constraints, s1 = b1x1 + b2x2 − a1y1 − a2y2 and s2 = b2x1 − a2y1. I choose the change of least length that meets them. That change lies in the span of the two constraint rows, weighted by the inverse of their 2×2 Gram matrix. This moves the real input and output history as little as possible.

Both forms can hit a singular matrix. Poles and zeros may cancel, the numerator may match b0 times the denominator, or the section may be first order, where a2 and b2 are zero, q and r vanish and only p is left. invertSymmetric therefore tests the determinant against 1e-12 times the squared Frobenius size. Below that, the matrix has rank one at most, and dividing it by its squared size gives exactly its pseudo-inverse. That is the least-length solution that comes nearest. A zero matrix gives zeros. A clear history is skipped, and so is any case where ResponseCarry reports that no carry is possible. ResponseCarry is told whether the new section is first order.

The carry is worked out once per section change and then applied to each channel, so the pattern is a small object per form that holds the precomputed weights. Around it, the follow calls come out of processChain. Instead, a Tuning per section records the coefficients and poles the histories last ran with. A retune step in Cascade and SingleSection compares against that tuning with BiquadBase::sameFilterAs, so an unchanged section costs nothing and nothing is touched. It builds the Poles and the form's Carry and then updates the tuning. The smoothed design has to call retune after every redesign. Poles needs friend access to BiquadBase, and CascadeStages::State needs to expose its History type.

Tests should pin down several things. Retuning to identical coefficients leaves every history bit-for-bit the same. After a carry, the new section's free response equals what ResponseCarry produced, for both forms. For direct form I, the carried history is the nearest one that meets it. A smoothed sweep across a resonant filter shows no burst above what the old filter's tail would give. The singular cases, first-order sections and cancelling zeros, must give finite histories rather than NaN.